When the record folder lives on a drive or network share that stops answering, the game can hang or fail at start and at save time. Startup should carry on with placeholder record labels and no stored record. A failed save should tell the pupil plainly that the score was not recorded. The game must still be played to its end either way.

The record store reaches the file system through the FileSystem interface for most calls, but some callers still go straight to Qt. ReplacementJournal lists leftover temporaries with QDir::entryList, and makeFolderWithParents walks parents with QFileInfo::exists and isSymLink. A wrapper that bounds or fails slow calls on an unresponsive share never sees those calls, so one stalled directory read can freeze the game. I want every file access to go through the interface. So I add a virtual fileNames(folder) that returns the names in a directory, hidden ones included, and an empty list when the folder cannot be read. The journal code then calls it instead of QDir.

Because kindAt now also replaces QFileInfo::exists, its Missing result has to cover "could not look". I document that errno then says why, so callers can tell a path that is absent from one that is unreachable. The folder-creation walk, the isLink check and the EEXIST check need to move to kindAt and isLink as well. Tests should use a stalling file system to check that the game still starts with placeholder labels and that the save failure names the record folder.